The test support that checks whether captions fit measures text ink in two places, for labels and for other captioned controls, and each has its own copy of the loop that walks the lines and tracks how high and how low the ink reaches. The label version also tests the "inkFromTop" property on every line, inside the loop. The two copies can drift apart, and a fix to one is easily missed in the other. I want one shared way of measuring ink rows, and the same fit results as today for every dialog the tests check.

Two functions in this header do the same measurement. LabelInkNeed places a label's lines by its alignment within contentsRect and then loops over the lines. For each one it takes tightBoundingRect, works out a baseline from the first line's top, one font height per line and the ascent, and widens an inkTop/inkBottom range. CaptionRect runs the same loop for a checkbox or radio caption. Apart from the label's "inkFromTop" check, the only differences are where the first line starts and what the range starts from: the label starts from the empty range (label height, 0), and the caption starts from the indicator's rows.

The cause is plain duplication. So I am pulling the loop into a small inline helper. It takes the font metrics, the lines, the first line's top and a starting range, and returns the widened range as a top/bottom pair. Each caller then only has to say where the first line's box starts and what to seed the range with. I am passing the seed in rather than hardcoding an empty range, because CaptionRect needs the indicator folded in. I would rather not merge it in with an extra std::min and std::max afterwards at that call site.

The "inkFromTop" case is the awkward part. Today the loop reads the property on every line and overrides the baseline to -ink.top(). That makes each line's ink run from row 0 down to its own height, and the layout computed just before it goes unused. The comment says only one-line labels set this. So I can branch on the property once, outside the loop. With it set, the range becomes 0 to the tight-box height of the label's text, and the alignment work and the helper are skipped. For a single line this gives exactly what the old loop gave. It would differ only for a multi-line label with the property, where the old code took the tallest single line. That case is not expected, but it is worth keeping in mind if anyone sets the property on wrapped text.

Everything around the loop stays as it is. LabelInkNeed still returns the label height, grown by however far the ink rises above row 0 and however far it falls below the height. CaptionRect still clamps top to at least 0 and bottom to at most the widget height, and keeps the early return for widgets it does not handle. The centred placement of the first line, and the AlignTop and AlignBottom overrides, are unchanged and now sit inside the branch.

Alongside this, the tests that grab pictures of windows for review each carry their own copy of a save-to-RONDEKA_SCREENSHOT_DIR helper: a KeepPicture taking a C string in one fixture and a SaveShot in the config-dialog test. I am moving that into one support header that takes a std::string, so callers such as KeepScaledPicture no longer need .c_str(), and pointing the config-dialog test at it. I still need to check every other test that used either helper and update its includes.

For testing, the existing fit checks are the main guard: EveryTabShowsItsCaptionsWholeAndApart and TheExtensionsDialogFitsAndTakesEnter should report the same empty fault strings as before. It is also worth pinning down a one-line label with "inkFromTop" set, whose need should be its height plus any overhang of its tight ink height. A multi-line centred label should be checked for the right spread, and a checkbox whose text is shorter than its indicator should keep the indicator's rows.